The test WriteThatMakesNoProgressTimesOut advances the fake clock by one time-out and expects the write to fail. On a real serial line the kernel still drains some bytes, so the port accepts a few more and the time-out restarts. The test then hangs or flakes. It should pass reliably however much the port keeps taking.

Right now the test starts a write of a kMaxBlock pattern with a time-out of kHourMs and advances clock_ once by kHourMs. Then it waits for the outcome, expecting DEVIO_TIMEOUT with ETIMEDOUT. The time-out counts from the last moment the port took bytes. If the kernel moves a few more bytes along the line after the single advance, the write makes progress, its deadline restarts, and nothing ever moves the clock again. The future then never becomes ready, or only by accident.

I want to keep advancing the clock by kHourMs in a loop, polling the future with a short wait, until it is ready. The loop also needs a wall-clock bound, kHangGuard, so a real regression fails instead of hanging forever. This is better than one huge advance, because the last advance has to land after the port has gone quiet. The expectations stay the same: the write must end with DEVIO_TIMEOUT and ETIMEDOUT. The comment should explain why the clock is moved repeatedly.